The view currently notices that the background watch has ended only by polling for it on a timer. That adds lag, wakes the app needlessly, and spreads the end-of-watch handling across timer ticks. The view should react as soon as the watch itself reports that it has finished.

Right now CTarnwickView owns a QTimer, watchEndPoll_, and a PollWatchEnd method. I take it the timer fires on an interval and checks whether watch_, the CCheckThread, has finished, and does the cleanup once it has. That means a delay of up to one interval, constant wakeups while a watch runs, and a timer whose lifetime must be kept in step with watch_. The thread knows when it ends, so it is the better place to say so. I plan to replace the poller with FinishWatch, which runs once after the watch reports its end, and to drop the QTimer member and its include.

This depends on CCheckThread having some end notification, probably a signal or a callback, which needs checking and may need adding. That notification has to reach the GUI thread, so it should use a queued connection or an equivalent. FinishWatch should not destroy watch_ from inside that thread's own call path. The implementation file also needs its timer setup and connect calls removed. A test should confirm that FinishWatch runs exactly once when the watch ends, including when it ends almost immediately, and that destroying the view during a watch does not call FinishWatch on a dead object.